In the DENOMINARE analytic page, an account stored with blanks around it or longer than 15 characters is not printed cleanly and breaks the column layout. The account should appear trimmed and cut to 15 characters, so the page stays aligned whatever the stored data holds.

The analytic page writer probably takes the account text from the DENOMINARE_BAL rows as stored, so leading and trailing blanks and any overlong tail reach TIPAR.TXT. The account column is 10 wide, as "|5311      |" shows. A longer account already seems to go on its own line, with the figures continuing on the next line under an 11-space lead-in. Stray blanks and extra characters shift that layout. I want the account normalised where the row is read, by trimming first and then cutting to 15 characters, rather than patched in the formatting code. Trimming before cutting matters: otherwise a leading blank would use up one of the 15 characters. The same row reading may also feed the monthly tables, which still needs a look.

The test adds " 4111.1234567890ABC " next to the existing 5311 row. It expects "|4111.1234567890" on its own line, then 11 spaces and "|1.00            |". That checks the trim, the exact 15-character cut, the wrap, and the two-decimal amount. The 5311 row keeps its old expectation.